Several benchmark programs each carry their own private copy of the same timing helpers: a best-of-five-rounds stopwatch, an MB/s conversion and an xmllint validity check. The copies have already drifted apart in small ways. I want one shared definition that every benchmark uses, so that timing methodology stays consistent and a fix lands everywhere at once.

Today this benchmark defines `Rounds` as 5 and, in an anonymous namespace, `bestMilliseconds`. It runs a `std::function<bool()>` five times with `QElapsedTimer`, keeps the minimum of `nsecsElapsed() / 1e6`, and returns -1 as soon as a run reports failure. The same namespace holds `megabytesPerSecond` (0 when ms is not positive) and `runXmllint`, which starts `xmllint --noout` and waits up to 600000 ms for exit code 0. At least two other benchmarks carry their own `bestMilliseconds` and `Rounds` too, but theirs take `std::function<void()>` and have no failure path. That divergence is the real cost of copy-paste.

I'll move the helpers into a shared `benchtiming.h` under a `BenchTiming` namespace. Each benchmark then includes it and pulls names in with using-declarations, so call sites stay unchanged. The header has to accept both the bool-returning and the void callables. Overloads or a template would do, and the bool path must still return -1 on failure. `DiveSeconds` stays local to this file. I still need to check the build rules so the header is found from each benchmark's include path, and whether the `QProcess` and `<functional>` includes are still needed here. A quick check should confirm each benchmark still builds and that the failure case still reports -1.